Tree editing cannot move a statement that already has a parent. Today, linking such a statement relies on an assert, so release builds corrupt the tree. Linking the root, or linking a statement into its own subtree, also goes unchecked. Linking an attached statement should move it. An impossible link should fail visibly and leave the tree unchanged.

Right now `Tree::link` asserts that the child has no parent and is not the root. `append`, `insertBefore` and `insertAfter` return void. `append` skips `link` entirely, so it has no check at all. In a release build, appending an attached statement leaves it in its old sibling chain as well as the new one. Appending a statement under one of its own descendants would make a cycle. Debug-only asserts are the wrong tool for callers editing documents. I'll make all three return bool and add a private `canLink` helper. It rejects the root as child and out-of-range ids, and it walks up from the target parent, refusing if it meets the child. Once that check passes, `detach` the child and then link it, so an attached statement moves.

`insertBefore` and `insertAfter` also need to refuse when sibling equals child. If they detached first, they would lose their anchor. The header comment should spell out these rules. The test should pin down three things. Moving B before A reorders the siblings, with first, last and next all updated, and output shows no duplicate. Appending a parent under its own grandchild, a node under itself, or the root under anything returns false and leaves the output as it was.